The leaf port registry used during numbered extraction keeps, for every placed port, a pointer to the port record in the layout's cells, and a pointer to the name text for every key. With large layouts this costs two pointers per port and ties the registry to the cell storage staying put for the whole run. Port names are already numbered by their text. The registry should rely on those numbers alone, with no change to extraction results, to how keys merge across placements, or to the instance and port names reported in messages.

Today `LeafRegistry` keeps three parallel per-port or per-key tables that concern names. `cell_port_of` stores a `const gds::CellPort*` for each entry in `ports`, and `port_text` uses it to fetch the port name. `key_name` stores a `const std::string*` for each key, and `find_key` dereferences it to compare names by string. Beside these, `key_name_index` already holds, per key, the number of the name in the port names, filled from `cell.port_names[q]`. The pointer tables therefore duplicate information the index already carries, and they point into the layout's cells, which must not move while extraction runs.

Port names are numbered by their text, so equal numbers mean equal names. That lets `find_key` take a `name_index` and compare `key_name_index[k]` to it, both over the keys of the first placement (`first_key`..`first_key + key_count`) and over `later_keys`. The result is the same as the string comparison, with an integer comparison in place of it. `new_key` then no longer needs the name reference, only the instance and the index. `port_text` can rebuild the name through `key_of[k]` and `key_name_index` into `out.port_places.port_names`. Every port gets a key before anything reads its text, because `key_of` is pushed right after the key is found or made. I prefer this to keeping `cell_port_of` around only for messages: the names table is the one the output already owns.

One thing I still need to look at is whether `out.port_places.port_names` is filled even when `tables.port_places` is off. `key_location` is only grown when it is on, and `port_text` will now depend on the names table in every run. If the names are kept only conditionally, I have to fill them regardless or read them from the cell's numbering another way.

Edge cases: a cell without `unique_port_names` may carry the same name on two ports. Both get the same index, so they still merge into one key, as before. Placements after the first still look up by index and fall into `later_keys` when new. The reservations in `extract_numbered` for the two removed tables go away. The others stay as they are.

Tests should pin down several things. Messages built from `port_text` still name the right instance and port. Ports with duplicate names on a cell share one key. A second placement of an instance reuses the first placement's keys by name and adds later keys for names the first lacked. Extraction output matches with the port places table both on and off.